Every profile line is described in several separate places: the defaults, the order in which lines are read, the order in which they are written, each number's allowed range, and the names of the text settings used in save errors. Adding a line or changing a range means editing all of them in step, and a slip goes unnoticed. The tests also list out-of-range cases by hand. I want each line described once, with its setting, kind, range, default and name, so that reading, saving and defaults always agree. Tests should probe every number's bounds from that same description. Existing profiles must read and save exactly as before.

Today `ImpostazioniPredefinite` assigns thirty fields one by one. `LeggiUtente` calls `LettoreProfilo` methods in file order: `testo`, `riga`, `booleano`, `intero`, `colore`, and `aggiunto` for the switch lines. Ranges live in separate `Intervallo` constants. `SalvaUtente` keeps two more lists: one of the five text settings with their descriptions, checked with `nonRileggibile`, and one of all thirty lines written out, guarded by a `Q_ASSERT` on the count. The file's order and meaning are therefore spread across four hand-kept sequences. Nothing ties them together except that assert and the tests.

I'll make a single constant array, `kRighe`, of a `RigaProfilo` struct declared in the header. Each row holds a kind (`Genere`: Stile, Lista, Testo, Booleano, Numero, Colore), a pointer to the member it fills, its minimum, maximum, numeric default, text default and description. The fields are QString, bool, qint16 or double. A `std::variant` of member pointers covers them, and a small `assegna` uses `std::visit` with `if constexpr` to store either text or a cast number. I could instead keep the method-per-kind reader and just table the ranges. But that would leave the read, write and default orders still separate, which is the real source of drift. With the table, defaults, reading and saving all become loops over it. `ListaInUso` is the one default the table cannot hold, since it depends on where the program lies. I set it from `percorsi.listaPredefinita()` after the loop.

The reader has to keep its current rules exactly. For the first `kRigheProfilo` lines, a missing field or a non-number where a number belongs makes the whole read unreadable. A number outside its range sets `m_fuoriLimiti` and leaves the default. For the lines after them, a missing field is no damage, and a non-number counts as out of range. The list line still uses `leggiCampoIntero` so an unquoted comma does not end it, and it still has trailing blanks dropped. Stile still goes through `stileDaPrimaRiga`, and booleans still test for a leading 'T'. Colours keep their own rule, ignoring the row's minimum and maximum. They accept 0 to 0xFFFFFF or the 25 system colours starting at the top-bit value, which becomes `kPrimoColoreDiSistema`. Integer checks stay `interoTra`, now taking its bounds as two doubles. The cast to qint16 happens only after the range check, so values such as 65608 never reach it.

When saving, I walk the table, format each value by its member type, and check text rows as I go. The old code checked all texts before writing anything. Either way nothing is written when a text fails, and the text rows run in the same order as before (style, list, the three fonts), so the first failing setting reported is the same. The list is still the only text whose trailing blanks count as loss. The count assert goes away, because the array's size is fixed at `kRigheProfilo + kRigheAggiunte`.

The header gains `righeProfilo()` so tests can read the table, plus includes for `<array>` and `<variant>`. The source needs `<type_traits>`. Callers of `ImpostazioniPredefinite`, `LeggiUtente` and `SalvaUtente` keep the same signatures; only parameter names change.

In the tests, I'll replace the hand-written out-of-range rows (tone 49, text at 0 and 1639 points, mode 3, scanning 3 and 61, answers -1) with a loop. It covers every Numero row among the first `kRigheProfilo`, writing `minimo - 1` and `massimo + 1` and expecting the row's default back with the out-of-range flag set. Other rows stay: the colour edges, fractional values, the 16-bit overflow, and round-trip rereading and resaving, which should show the table's order matches the file.